The exact planner's costs are meant to be exact, but today each step's sum is rounded to float before the next step is added. Over a route of hundreds of steps the stored cost drifts from the true sum of its steps, and ties between equally cheap routes are decided on these drifted totals. The wanted outcome is that every stored cost is its route's steps summed in double and rounded to float once, with ties settled on the exact totals. The oracle tests should demand exactly that, and should also cover large grids with wide level areas full of free energy steps and ties.

At present the oracle, `plainDijkstra`, keeps float costs and rounds after every step. The test helpers follow the same rule. `expectRoutesFollowCosts` checks each reached cell against its `previous` neighbour, requiring the cost to equal float(neighbour's cost + step), and follows each chain to make sure it reaches the start. `otherAlongRoutes` sums the other measure along each route with a float rounding at each step. Its `byEnergy` argument names the measure the route was planned by, so it sums lengths when `byEnergy` is true. That reads backwards at every call site, and I want it gone.

The per-step rounding is the cause. Float addition drifts, so a cell's stored cost is not the exact total of its route. When two routes differ only by rounding, which one looks cheaper depends on where the roundings fell. With the oracle moving to double sums and one rounding into `stored`, and its tie totals becoming `std::vector<double>` in `RouteSnapshot`, the exact planner's test has to hold it to the same standard.

A neighbour-by-neighbour check no longer works, because a cell's float cost cannot be rebuilt from its neighbour's float cost plus one step. So I am replacing both helpers with one, `summedAlongRoutes(previous, lengths)`. It walks each chain back to the start once, memoising as it goes, and sums in double from the start outward. The flag now names what is summed: lengths when true, priced energy when false. Cells whose chain never reaches the start stay `UNREACHED_COST`, so the route check comes for free. A small `expectCostsAlongRoutes` then counts the faults. An unreached cost must have no route, and a reached one must equal float(the double sum). The tie totals are compared with a new double `sameBits`, so they must match the oracle's bit for bit as doubles. That is stricter than before, and it is the point.

The sweep still sums in float. In `GroundWhereTheSweepFallsShort`, counting every cell where the sweep comes out below the exact distance would now flag plain rounding. I am allowing a relative slack of 1e-4 below the exact value before counting a cell as below, while keeping the strict check for cells above.

The parallel cases need rework as well. The bucket queue is losing its `lead`, `current` and late-handover machinery, so the exact measure is probably no longer split into stripes of columns across cores. That needs a look in the planner itself. Either way, the start on a stripe border via `splitStripeWidth` and the 16 x 65536 grid built for one-column stripes no longer test anything, and the `sweep` flag existed only for that thin grid, so it goes too. In their place I am adding an 1100 x 1000 grid at 85 m whose columns below 500 lie at height 0. Every energy step across that sea is free, which creates masses of exact ties and zero-cost steps. Those are the cases where a double sum, ties settled on the other measure, and taking each cell up once all matter. The `static_assert` has to confirm that this grid is still past `PARALLEL_CELLS`. The corner start at (1, 1) stays.

The tests should pin down four things. The exact distance and energy tables match the oracle bit for bit. Every route reaches the start and its double sum rounds to the stored cost. Among equally cheap routes, the other measure matches the oracle's in double bits. And the sweep now runs on every case, including both large grids.